When the program probes the X server named by DISPLAY before starting video, it opens a connection and closes it right away. Against a server that resets when its last client leaves, or that exits then, SDL's own connection that follows lands on a server that is resetting or already gone, and video fails to start. The probe should not cause that.

Today XServerRefusal calls XInitThreads, opens a display while capturing stderr, returns the captured line if the open fails, and otherwise closes the display at once and returns empty. That close is the trouble. If our probe was the server's only client, the server sees its last client leave and either resets or shuts down. StartVideoDrivers then brings up SDL's video subsystem, and SDL's X driver connects either to a server in the middle of a reset or to nothing. I can't reorder things so SDL connects first, because the refusal text has to be captured before SDL tries. So I'll keep the probe's connection open until SDL has its own.

I'll hold the Display pointer in a small file-scope holder with a Close that calls XCloseDisplay only when the pointer is set and then clears it, and a destructor that calls Close. That way the connection still goes away if an early return or program exit skips the explicit close. Calling Close at the start of XServerRefusal keeps a repeated probe from leaking an earlier connection. StartVideoDrivers closes it once its SDL_InitSubSystem attempts are done, whether they worked or not, and before it builds the failure reasons. A test should pin down that a server which resets or ends when its last client leaves still lets SDL connect after a successful probe, and that a refused connection still reports the refusal text.